The code does not yet follow one consistent formatting style. In this header, the trailing comments in `NameRules` start at different columns. Empty function bodies are written `{}` here, while other places write `{ }`. The other files have the same kind of drift. The code should be reformatted to the project's agreed style so that later changes show only real edits and do not fight over whitespace. Behaviour must not change.

In `NameRules`, the trailing comments on `tableNamesIgnoreCase`, `tableNamesKeptInLowerCase` and `maxNameCharacters` sit at one column. The comment on the longer `maxTableNameBytes, maxColumnNameBytes` line sits further right. Because the columns differ, the block looks ragged. The default `fitRow` has an empty body written as `{}`. The files that change alongside this one show the target style: a space inside empty braces, constructor initializer lists indented further, short case labels kept on one line with their return, and long lines wrapped at a wider limit. This is probably what the project's formatter produces under its current configuration. I want the whole codebase run through that same formatter rather than adjusted by hand, so the style stays reproducible.

This header needs only two touches. The three short member comments move right to line up with the comment on the byte-limits line. `fitRow`'s body becomes `{ }`. No declarations, default values or comment wording change. This includes `tableKey` and the meaning of `fitRow`'s default of moving nothing out of a row. A build and the existing tests passing unchanged are enough here. A useful check is that running the formatter a second time leaves this file untouched.